Saving a large picture as PNG can hang for ever. This happens when the process cannot start new threads, for example under a process or address-space limit. It should finish or fail cleanly, converting the image on the calling thread. A stuck save locks the application.

Today EncodePng calls source.convertToFormat to get ARGB32 or RGB32, depending on hasAlphaChannel. For a large image, Qt hands that conversion to its thread pool and waits for the result. If no worker thread can be started, the wait never ends and the encoder hangs. A null result is already treated as failure and throws vcl::Exception. So the fix only needs a conversion that never waits on other threads and still returns a null image when memory runs out.

I'll call the shared vcl::ConvertedHere helper from QtCanvas.h, which converts a few rows at a time. That beats a local loop here because the banded PNG path needs the same thing. Its batch size comes from RowsConvertedHere, which goes by image width and always allows at least one row, so very wide images still work. Its null-on-failure result keeps the existing throw. The helper also returns the source as it is when the format already matches, so that case stays cheap. A test should take a large image that needs converting and check that the encoded bytes match what the old conversion gave.